Clicking the Image1 banner in the main window opens a web address that is only a placeholder host. It should instead show the user where the app's data lives. That way they can find the working folder holding NESROMS.ENC, CARTINFO.ENC and the ScrShots/ screenshots.

Right now MainWindow::eventFilter catches a mouse press on the widget named "Image1" and hands QDesktopServices::openUrl a URL built from kHostAddress. That constant is a hard-coded web address declared inline in the MainWindow header. Nothing at that host is useful to the user. Meanwhile, the databases and screenshots the program reads sit in the working folder, and the interface never tells anyone where that is. I'll point the click at QUrl::fromLocalFile(QDir::currentPath()), which needs a QDir include. The event is still consumed by returning true.

Opening the folder through QDesktopServices rather than launching a file manager myself leaves the choice of file manager to the platform. Once nothing uses kHostAddress I'll delete it from the header, but first I need to grep for any other users. One edge case: the current directory may not be where the data actually lives, for example when the app is started from a shortcut with a different working directory. That probably deserves a look. A test should check that pressing Image1 opens a file URL for the current path and that the event counts as handled.